The window benchmark measures recalculation, moves of the current cell, kind changes and memory, but it says nothing about what the new fit statistics cost. With the statistics window open, and with the curve's 95 % band drawn on the chart, every recalculation probably does extra work. We need numbers at 100,000 and 1,000,000 rows comparing recalculation with the statistics closed, with the window open, and with the band on as well. That way a slowdown on large tables is visible before users run into it.

Right now the benchmark file times the main window's recalculation at several row counts and prints resident memory at 100,000 rows. The statistics subsystem is now built and wired alongside fit/ and output/, and it adds the menu actions itmStatistics and itmBand. A recalculation with those open may compute and redraw more, and nothing measures that yet. I'll add one more KURVILON_BENCH case rather than extend the existing recalculation loop. That keeps the older figures comparable, and the new case gets its own three-way comparison.

I drive it the way a user would. I build the form from a WindowSurroundings with a quadratic kind, fill it, reset the grid, show it and process events. Each run changes a cell in the last row to a fresh number and then calls sgDataClick, so every run recalculates. I take the medians of three states in turn: statistics closed, then after triggering itmStatistics (and processing events so the window really shows), then after also triggering itmBand. The printed percentages are relative to the closed state. I trigger the actions by their object names rather than calling itmStatisticsClick directly, so the test follows the menu path. For that I need QAction included. A million rows is slow, so I cut the run count there to 5, against 9 at 100,000.

I need to check a few things. The object names must really be itmStatistics and itmBand, or findChild returns null and the benchmark crashes. Triggering the band while the window is open must toggle it on, not off. The tool window logic reopens the window from saved settings at start-up, so a stored "visible" setting might make the "closed" figure not truly closed. That needs a look in how the surroundings isolate settings.